The AMIC A29002 and A290021 parts, in both top and bottom boot versions, are not usable with the programmer today. These chips compare only address lines A0-A11 in command cycles. The 0x5555/0x2AAA unlock style therefore fails on them, the two ID reads disagree, and the program reports "unbekannter Typ".

The program should recognise these parts in either socket. It should also erase and program them with unlock addresses they actually decode.

Other chips must keep their current identification behaviour, and they must keep the JEDEC 0x5555/0x2AAA commands.

Right now AMIC_Module::ReadId does two autoselect reads. The first is the long style inherited from FlashModule::ReadId. The second is a hand-written 0x555/0x2AA/0x555 sequence followed by ReadIdCodes. The method returns the ID only if both reads match, and 0 otherwise. The unlock helper always writes 0x5555 and 0x2AAA. AMD_Module::EraseChip and WriteBlock go through it, so every erase and every byte program uses the 15-bit JEDEC addresses.

An A29002-type chip sees 0x2AAA as 0xAAA, because it only looks at A0-A11. The long-style second cycle therefore misses, the long read gives something other than the real ID, and the comparison fails. The same miss would break erase and program if we ever got that far. Meanwhile 0x5555 masked to twelve bits is 0x555, so only the second cycle is the problem. The short-style sequence works on these chips.

I don't want to switch every chip to the 11-bit addresses. Many parts need the full 0x5555/0x2AAA. I also don't want to relax the "both reads agree" rule in general, since it is there to reject misreads. My plan is to keep a small list of the affected IDs (0x8C37 and 0x0D37) and treat them as the exception. In ReadId, if the two reads differ, I accept the short-style ID only when it is in that list and FindInfo also knows it. Anything else still returns 0.

Unlock gets a parameter for its addresses, and that parameter defaults to the 15-bit pair so existing callers stay unchanged. The 11-bit and 15-bit pairs live next to Unlock in its header as shared constants. ReadId can then use Unlock with the 11-bit pair instead of repeating the three command cycles by hand. EraseChip now needs its FlashInfo argument so it can choose between the pairs by ID. WriteBlock does the same, choosing the addresses once before its loop.

The test board's scripted chip needs a way to mask command addresses to A0-A11 so it can model these parts. Its BusLines Unlock helper should accept alternate addresses as well. The catalogue test currently expects the A29002 types to be unrecognised. It should instead expect them to be named correctly, written, compared and erased. The test should also check identification in the PLCC32 socket and not only DIP32. A further test should pin down that a chip outside the list still returns 0 when its two reads disagree.